The name of the lock file for a PLC identity is worked out by a helper that only exists inside the hold implementation. Other parts of the program need to know which file in the shared folder belongs to a given identity, for example to show who holds it or to clean it up. They should get the same name the acquiring code uses, without keeping a second copy of the naming rule.

Right now `PlcHold::acquire` builds the path by appending `hashName(identityKey)` to the folder. `hashName` is a file-local FNV-1a hash that turns the key into a sixteen-digit hex string, prefixed with "plc-" and suffixed with ".lock". Because it is local to this source file, any other code that has to locate the same file would need its own copy of the rule. If the two copies ever disagree, they will silently point at different files.

I'll turn the naming rule into a public function, `plcHoldFileName`, declared in the header next to `PlcHold`, and have `acquire` call it. The function has to return exactly the same string as today, so existing lock files on shared folders keep their names. Because the hash and the snprintf formatting leave this file, `<cstdint>` and `<cstdio>` are no longer needed here. The new definition probably goes in its own source file, which needs those includes and must be added to the build. A test should pin the exact output for a few keys, including an empty key and one with odd characters such as a slash or non-ASCII bytes. That way any change to the hash, prefix or zero-padded width is caught.